An empty recordset of any type (table, dynaset, snapshot, forward-only) should report being at both ends at once, as Access does. Today eof is true but bof is false, which breaks the usual "if bof and eof then empty" check callers rely on.

Right now bof() only tests position_ < 0. Opening a set probably moves to row 0, and with no rows that leaves position_ at 0 with atEnd_ set. So eof() is true but bof() is false. I want bof() to also be true when atEnd_ holds at position_ == 0. A set with rows that sits on its first row is not atEnd_, so it stays unaffected. Stepping past the last row of a non-empty set should land at a position above 0, though that is worth confirming in moveTo. I prefer this to a separate emptiness flag, which could drift out of step with the position and end state already tracked.

requery() reopens the backend and resets cachedRowIndex_. lastModified_ probably points into the old backend's rows, so I clear it to -1 there too. The test should open an empty Clients table in all four types. It should check that bof and eof are both true, recordCount is 0, and reading a field fails with kNoCurrentRecord. After one addNew and update, moveFirst should give bof false.